The fleet's car data currently lives inside the map layer. Car lists, the pickup point, app mode and the radar/cluster settings all get pushed into it from the map controller. Fleet state should instead be owned by the client services, like the order and the pickup point. That way it can be driven, read and tested without going through the map widget.

Right now the map controller creates `FleetLayer` with `session.state()`. It forwards every `carListReceived` to `CalculMasiniDisponibile` and writes `OrderLat`/`OrderLon` plus the `SettingClusters`/`SettingRadar` fields straight into the layer's `context()`. Counts and ready cars are read back from the layer itself. The state is therefore hostage to the UI, and tests have to call `ProcesareMarkeri` on the layer and poll `IsBusy`. I will make a `fleet::FleetModel` a member of this services class, next to `m_orders` and `m_mapProvider`, with const and non-const `fleet()` accessors and the `FleetModel.h` include. The member sits after `m_orders` in declaration order.

The services constructor then wires the model up. Car lists come from the session, app mode from the order machine, the pickup point from `moved`, and selection goes back to the session. `applySettings` feeds it radar and clusters. The layer is given the model, and the controller reads counts from it. Tests should pin that a session car-list message reaches the model (`listApplied`) and that a map point tap updates `pickupLat()`.